The new-order screen and the change screen for direct-delivery orders each carry their own copy of the save flow. That copy covers the line checks, the wait window around the host call, the host-error display and the print offer after saving. The copies have started to drift. The flow should live once in the shared order-entry header so both screens behave the same.

Today both btnSaveBillClick handlers repeat the same steps. They check that there are lines and validate the current row. They build a TFrmHint by hand, call HostIntf->RunUpdateFunction, and return if the screen went away meanwhile. They show ShowHostErrors on a refusal, and then ask "是否打印该单据？" and run TOrderPrint inside a try block. Several things differ: the screen's own checks (PendingInsert and the department on the new-order screen, OwnBillControl on the change screen), the function number, the parameters (the change screen sends an unassigned QVariant, not an empty text) and the print rules. I am adding three protected helpers to this header next to HeadReadyToSave: LinesReadyToSave, SendSave and OfferPrint. OfferPrint takes a TBillPrintRules, so a forward declaration is enough, and UnitOrderFrame now comes from frame/.

SendSave has to keep the QPointer guard inside it, because the screen can close while the host call runs. It also has to pass Params through unchanged, so the unassigned value still reaches the host. OfferPrint returns false when no template was chosen, since the change screen stops there today. The new-order screen falls through instead. A test should cover a refused save showing the errors, the screen closing mid-save, and a print failure still leaving the order saved.